The grid kernels for reflectance, group delay, dispersion and gradients pick their path at runtime: either the portable path or the AVX2 path. On a CPU that has AVX-512, the AVX2 path still runs, so the wider vector units go unused on the hardware where throughput matters most. When the CPU reports avx512f, the runtime dispatch should choose an AVX-512 path. That path must give the same results as the existing paths. Machines without AVX-512 must keep their current behaviour.

At present `fastestKernelPath` calls `__builtin_cpu_init` and then returns `KernelPath::Avx2` if `avx2` is supported, and `KernelPath::Portable` if not. `reflectanceOverGrid` and its siblings for delay, dispersion and gradient dispatch with an if/else. They take the AVX2 function for `Avx2` and the portable function for everything else. Both wrappers instantiate the same group template, and only the trig policy differs: `ExactTrig` or `VectorTrig`. The lane type, `Lanes`, is fixed throughout. `forEachLaneGroup`, `forEachDerivativeLaneGroup`, `setLane` and the table types all assume that single width.

The lane width is the limit. To use 512-bit registers, the kernels need a wider vector type, and the group templates must be generic over it. So I add a second template parameter `V` to `reflectanceGroups`, `delayGroups`, `dispersionGroups` and `gradientGroups`. I pass it through as `forEachLaneGroup<V>` or `forEachDerivativeLaneGroup<V>`. Locals that were typed `Lanes` become `V`. The existing portable and AVX2 wrappers keep `Lanes`. A new `target("avx512f")` wrapper instantiates with `VectorTrig` and `WideLanes`. For the gradient path, `LaneTables` and `LaneGradientTables` become `LayerTablesOf<V>` and `GradientTablesOf<V>`. The tables then have to be owned inside `gradientOverGrid`, which is the only place that knows the path. The public signature drops the table parameters, so callers of `gradientOverGrid` need updating. The lane-scatter helpers `setLane` for `InterfaceCoefficientsOf<Lanes>` and `PhaseRateDerivativesOf<Lanes>` are fixed to one width. They probably need to move, as templates, to wherever `forEachLaneGroup` lives. I still need to check that `WideLanes` provides `set`, `operator[]` and the arithmetic that `reflectanceOf` and `storeLanes` use.

I could instead widen `Lanes` under `#ifdef __AVX512F__`. That would tie the binary to its build flags and break the runtime dispatch, which is the point of `fastestKernelPath`. A per-function `target` attribute plus a type parameter keeps a single binary for all CPUs. `flatten` stays, so everything inlines under the right target.

The dispatch becomes a switch over all three enumerators, with no default. Once `Avx512` exists, the compiler can then warn if a later path is added but not handled. `fastestKernelPath` checks `avx512f` first, since AVX-512 machines also report AVX2. One edge case is group count. With wider lanes, the trailing partial group is larger, so `count` must stay correct in `storeLanes` and in the gradient scatter loop over `l < count`. Another is the gradient case `grid.L == 0`: it still returns through `bareSubstrateOverGrid` before any tables are built.

Tests should run each kernel under every path the host supports and compare against `Portable` within tolerance. Grid sizes should not be multiples of either lane width, so partial groups are exercised. Null `GD`, `GDD`, `dR` and `dGD` pointers should be covered. A test should also confirm that forcing `Avx512` gives the same results as `Avx2` for R, group delay, dispersion and the per-layer gradients.